The results-file functions (reading, parsing, formatting, stamping, saving, backup paths) are named in PascalCase. Most of the codebase names free functions in camelCase. They should follow that convention so callers read consistently. Behaviour must not change.

In the graph command, the file is read through ReadResultsBytes and parsed with ParseResultsData, and both names start with a capital letter. The rest of this file uses camelCase free functions such as runGraphCommand and openFailure, so these calls stand out. The fix is a plain rename of the declarations and definitions: readResultsBytes, parseResultsData, readResultsData, stampResultsFile, sourceUnchanged, saveResultsFile, backupPath, classifyOpenError, declaredEntryCount, writeCutAverage, formatResultsData. After that, every caller gets updated. I am not adding compatibility aliases. They would only keep both spellings alive, and the compiler will point out any caller I miss.

In this file only the two call sites change. The default ReadMemory argument, the entry cap and the error reporting stay as they are. Other callers need the same rename: the results command, the bounded-reader tests and the save and read code. The header comment still points at ParseResultsData, so it should probably be updated too. No new test is needed. The existing tests should still compile and pass with the new names, which pins down that the behaviour is unchanged.